The benchmarks only decode FFmpeg's clean testsrc2 picture. Its flat areas and sharp edges are cheap for a decoder, as a desktop or a slide show is. Camera or film footage costs more at the same bit rate, so the figures understate the real load. The benchmarks should also measure grainy, camera-like content so the decode and drawing costs reflect real video.

EncodeTestStream builds one ffmpeg command. It feeds lavfi testsrc2 at the requested size and 25 fps into libx264 at a fixed bit rate and key interval. There is no way to change what the picture shows. I want a second content option that adds temporal noise after the source: ",noise=alls=10:allf=t+u" appended to the lavfi input string. I use an enum parameter that defaults to the synthetic picture rather than a raw filter string. That keeps the ffmpeg details inside this function, and existing callers keep building exactly the same command. The synthetic case appends an empty string.

The callers need updating too. The pipeline benchmark caches streams by size, and the render benchmark caches decode times by size. Both have to key on content as well, or the grain run would reuse the synthetic stream. The temp file name also needs the content in it, so the two files never collide. A check should confirm that the grain stream still encodes to a non-empty list of access units.